Writing GIF image data through the GIF sub-block writer passes data to the underlying stream in small chunks of about 4 KB. Each pass can be a system call, so large images cost many calls. Pass data on in larger batches to cut that overhead.

Today TGIFWriter splits what is written into length-prefixed data sub-blocks of at most 255 bytes. It gathers them in buffer_, sized 16 * 256 bytes, and hands them to target_ sixteen at a time. Each 256-byte slot holds one length byte plus up to 255 data bytes. When target_ is a file or socket stream, every hand-off may be a system call, so a big LZW stream turns into many small writes. The simplest fix is to make the batch larger: 64 sub-blocks, about 16 KB. That keeps the same layout and the same start_ and fill_ bookkeeping. I prefer this to adding a user-chosen buffer size, because a 16 KB member array is still a reasonable object size and needs no heap allocation.

The class comment has to say 64 instead of sixteen and explain why. I need to check whether the flush logic uses a literal 16 or 4096 anywhere instead of buffer_.size(); if it does, that has to change too. A test should write more than 16 KB and confirm the output is byte-identical to before. It should also cover a write that ends exactly on a buffer boundary, to check that Flush never emits an empty sub-block.